The busy dialog's button switches between "&Cancel" and "&Stop" as the render moves through its passes, and the keyboard does not always do what the button said when the key went down. A Space or Enter read after the program relabels the button acts on the new caption. An Alt shortcut clicks a tenth of a second late and may find another caption, and Alt+S pressed on "Stop" does nothing once the label is "Cancel". Each key should act on the caption at the moment it was pressed.

A few related problems need fixing too. If the user reactivates the disabled main window, the keyboard stays there instead of going to the dialog. A window manager that minimises the dialog anyway also hides the main window. After the render, typing should go to the control that had it before.

Today the button is created with "&Cancel" as its text. A lambda on `pressed` stores `Command1->text()` in `pressedCaption_`, and `clicked` goes to `Command1_Click`. So the caption that counts is whatever the button says when Qt gets round to emitting `pressed`. A key press sits in the queue while a render pass runs, and the program can relabel the button before reading it. The key then acts on the new caption, not the one the user saw. Alt shortcuts are worse. Qt's mnemonic animates a click, so `clicked` comes later still. The shortcut also exists only for the current text, so Alt+S typed on "&Stop" but read after the change to "&Cancel" is simply lost.

My fix keys everything to the display server's time. Every caption change goes through one `setButtonCaption`, which sets the text and records the caption with `platform::displayClock().now()`. `captionAt(time)` then walks that history and keeps the last caption whose start time is not later than the key's timestamp. A time earlier than every entry gets the first caption. A zero timestamp, or an empty history, falls back to the current text. The constructor must set its initial "&Cancel" through this call so the history starts from the load.

I could lean on `QPushButton`'s own mnemonic and just read the caption on `pressed`. That is exactly what goes wrong, because the lookup happens against the live text and after the animation delay. Instead I install an event filter on `Command1`. For a `ShortcutOverride` with Alt and a letter, and no Ctrl or Meta, I accept the event when any recorded caption has that mnemonic. Qt then delivers it as a plain `KeyPress` instead of firing its shortcut. On that `KeyPress`, `mnemonicKey` looks up the caption at the key's timestamp. It returns false if the letter does not match, so Alt+S on "&Cancel" still does nothing. If it matches and the key is not an auto-repeat, it sets `pressedCaption_` and calls `Command1_Click` immediately. For non-repeating Space, Return and Enter, I store the caption at the key's time in `keyCaption_`. The `pressed` lambda prefers that value and clears it. A mouse press clears it too, so the mouse still goes by the caption when the press is read.

The owner is disabled but can still be activated by the window manager, and then the keyboard stays on a disabled window. I filter the owner's `WindowActivate` and hand activation to the dialog, as a modal window would, unless the dialog is hidden or unloading. The dialog's flags offer no minimise, but openbox minimises it anyway and takes the main window with it. In `changeEvent` I detect a minimising state change. Then, on a zero-delay timer, I clear the minimised state and reactivate, provided the dialog is not unloading and is still minimised by then. Deferring the restore avoids fighting the window manager inside its own state change.

The header needs the new members (`std::optional`, a vector of time and caption pairs) and the overrides. Callers that relabel the button, probably in the render code, should now use `setButtonCaption` instead of setting the text directly; I need to check them.

The keyboard table tests should pin down several things. A caption can be relabelled after the key goes down but before it is read, and the key must still act on the old caption. "AltSOnStopThenCancel" must now ask for StopTexture. A shortcut the button lacked at the key time must do nothing. An integration test should run Complete Skin with Auto Texture from both the caption box and the canvas, and end it each way: run to completion, cancelled by a key, or texture stopped by a key. Afterwards, typing must go back to the control that had it.